Outputs can't be created without zero-filling yet, though some hosts (such as Octave's native interface) could hand over uninitialised arrays more cheaply. Then every kernel must write every output element, so the selected-list energy kernel needs the exact list length that the gateway allocated.

Today `create_outputs` takes `call_data` as const. For a `selected_list` plug-in it computes the output length locally with `count_selected` over the selector input and uses it only to size the outputs. The kernel never receives that number. That was harmless while `create_output` promised zero-filled arrays. Once the host contract says values need not be initialised, `selected_neighbourhood_energy` must fill exactly as many entries as were allocated, so it needs that count.

I record the count in the call data at the moment it is computed, which means dropping const from the parameter. The kernel wrapper then passes it through. Recounting inside the kernel would repeat a full pass over the selector and risk disagreeing with the allocation. For other output shapes the field stays at its zero default, and with no selection it is zero as well. A test should check that the list output has one entry per selected element and that every entry holds a computed value on a host that does not zero-fill, including the empty-selection case.